The record screen builds each row from hard-coded Japanese text: the "第"/"問" around the puzzle number and the " -------- --" placeholder for uncleared puzzles. These should be defined once, so the wording can be changed or localized without touching the row-formatting logic.

RecordRowText puts "第" before the two-wide puzzle number and "問" after it, then a space and the puzzle level. For a puzzle whose ClearFlag is 0 it appends " -------- --". Otherwise it appends the last 8 characters of ClearDate, or the whole date if it is shorter, followed by RecordLength padded to 3. The literals are embedded in the logic, so anyone changing the text has to edit the formatter. I'll move the three strings into named constants (RecordRowNumberBefore, RecordRowNumberAfter, RecordRowNotCleared), probably in a header shared with other text, and leave the concatenation order and spacing as they are.

RecordRowNotCleared has to keep its leading space and exact dash layout, or uncleared rows will stop lining up with the date and length columns. A test should check that the output is byte-identical to the current output for both a cleared and an uncleared puzzle, including a ClearDate shorter than 8 characters.